The job dispatch classes say little about which threads call them, so it is unclear what must be locked now that jobs share state with the host and the boss's ORB threads. The wire-side farmer and work group classes should state their threading rules. The type for a job package's bytes should live with the package code, not the wire code.

This header defines PackageBytes itself, as a shared pointer to a const byte vector: the package read once and sent whole to every farmer. The dispatch side is being reorganised so that the package is handled as a job's own value, and the dispatch source will no longer include jobs/JobPackage.h directly. So the alias probably belongs in that header, next to the code that reads the package. Here I include it and drop the local definition, so there is one definition, not two that could drift. I still need to confirm that JobPackage.h declares the alias with the same type, and that nothing else picked it up from this header alone.

I am also adding a thread note to CorbaFarmer and CorbaWorkgroup, matching the notes on Dispatcher and JobSlot. Only the job's dispatch thread calls them. Neither holds state that changes after construction, and the farmer relies on the ORB's references being thread-safe. Nothing in their behaviour changes, so the existing tests should still build and pass against the moved alias.